The table test mixes the table generator's own guarantees with an expectation about how the attention task uses it: that its three 8-entry tables, seeded 500 apart, all differ. The test should pin down only the generator's own properties, and state the 12-entry neighbour rule as a single check.

For each size and seed, the test checks several things. The generator state after the draw matches drawAfter. The order of the last two entries follows the parity of the previous draw. For 12 entries, entries 1 and 2 are the first sector plus 1 and plus 11, modulo 12. Sorted, the values equal the expected range. It also builds tables for seed + 500 and, for size 8, requires those and seed + 1000 to be pairwise distinct. That distinctness is not something the shuffle promises. It probably holds only for the seeds in the data, and it tests a caller's choice of offsets rather than the table itself, so I drop it, and with it the extra table() calls.

I fold the two neighbour checks into one QCOMPARE of values.mid(1, 2) against a two-element list. A failure then prints the first neighbour that differs, with its index. The other checks stay as they are: the draw count, the last-pair order, firstSectors collection and the sorted comparison. If anything should guard the attention task's three tables, it belongs in that task's tests, which still need a look.